When a model file (layer, tectonics, erosion, erodibility) is refused for a bad header, the error runs the label straight into the file name ("LAYER Model Filebad.lay"). It also never says which line was wrong or what was expected. The message should name the file, quote line 1, and say that line 1 must begin with the word LANDRIX.

Today, when RegionModelFile::Open returns BadHeader, LayerModelFileReader builds its message by plain concatenation: "Invalid header in LAYER Model File" + file.Name(). The label ends without a space, so the name is glued on. The other readers build their own strings: Tectonics is glued the same way, and Erosion has a space. None of them tells the user what the header line said. Open also throws the header line away. If read_line fails there is nothing kept, and if it succeeds raw_ is later truncated, tab-expanded and upper-cased. I need to record whether a header was read and keep the raw text before any of that happens.

So I'll add one member on RegionModelFile that gets a label and builds the whole refusal text. Each caller then stops concatenating on its own. The text is the label, then ": ", then the file at line 1 with the quoted raw header (from AtLineOf), then "(line 1 begins with the word LANDRIX)". An empty file is a separate edge case: the text says it holds no line. I trim trailing blanks off the label so the Erosion label, if it still ends in a space, doesn't give a double space; the exact string passed there still needs a look. The tests for layer, uplift, region reader and malformed input must pin down the exact new text, including the quoted original-case header.